When the console sends a scan-option block whose extension list fills its whole field with no end marker, the reader must reject it and leave the caller's record exactly as it was. A truncated list is a different list, and a half-written record must never be applied. The console's scan-option request should be read through this same block reader.

ReadKolScanOptionBlock reads the console's 1076-byte scan-option block, from target through filesize, at an offset in the received body into a SCAN_OPTION. It leaves no alone. Its contract only says it returns false "when the extension does not fit." That leaves open whether fields are already copied into the record before the failure shows up, and whether an unterminated extension counts as not fitting. Cutting it at the field's end would silently produce another extension list, so the rule I want is explicit. The failing case is an extension[1024] whose bytes contain no terminator. In that case the function returns false and the record keeps every field it had. Validation has to happen before anything is written. Parsing into a local copy and assigning it only on success is probably simplest.

The file's opening comment also needs to say it now holds this reader. It is the whole body of the scan-option request, so that request should go through it. Whether its handler still has its own parsing needs a look. Tests should prefill the record with sentinels. A block with 1024 non-terminator extension bytes must return false with the record unchanged, no included. A terminated extension must return true with no left alone.